The tooltip on a property list value cell shows nothing useful for a multi-valued AT element, such as Frame Increment Pointer. The cell shows only its first tag. Hovering should list every tag as (GGGG,EEEE), wrapped into readable lines and capped for very long values.

ValueTipText sorts elements into binary VRs (OB, OW, OF, OD, OL, OV, UN), which get hex, and everything else, which goes through FullValueText. AT is not binary, so it takes the text path, and what that path produces for a tag list probably doesn't help, since the cell shows only the first tag. I'll add an AT branch ahead of the binary check. It reads at most 4 * kValueTipTags bytes through ValueBytes and decodes each 4-byte value as a little-endian uint32. The group is the low 16 bits and the element the high 16. Each tag is formatted as (%04X,%04X) and separated by a space, with a newline after every 8th. If GetLength exceeds the cap, " ..." is appended. The loop bound 4*k+4 <= size drops a trailing partial tag, and a null value gives an empty tip.

The header comment needs to describe the AT form, and kValueTipTags is set at 1024 next to the other limits. A test should write a three-tag AT and pin the exact string "(0018,1063) (0018,1065) (0054,0010)". That checks the byte order and the spacing.